Two writer/reader thread tests check nearly the same property: a write larger than the queue's free space waits for room, and the consumer gets every byte in order, in whole blocks. The second test adds one twist: the writer runs after an earlier stream has ended. The tests have drifted apart. The first never lets the writer fill the queue before reading starts, so it may not exercise the waiting path at all. The second uses an input that is not a whole number of blocks and leaves a tail in the ring. I want one test that covers both situations the same way and drains completely.

Today `AWriteLargerThanTheFreeSpaceWaitsForRoom` builds an identity sync object and starts a `Writer` with a 400-block pattern. It then reads straight away, block by block, until everything arrives. Because reading starts at once, the consumer may keep pace with the writer, and the "queue full, writer waits" state is never guaranteed. `AStreamAfterAnEndWaitsForWholeBlocksAgain` first ends a stream: it writes 1000 bytes with the end flag, reads those 1000 back, then gets 0. Only after that does it start a larger writer and call `settle()` so the writer is blocked on a full queue before reading begins. Its input does not divide into whole blocks, so its loop stops early and the test only checks that the leftover sits in the ring.

Both tests state the same rule: while a write waits for room, the consumer hands out whole blocks in order and never a short, zero-padded one. The only difference is what came before. Keeping them apart hides that, and each has a gap the other does not. I fold them into one test body run twice, over `after_end` false and true. `SCOPED_TRACE` labels which pass failed. The ended-stream prelude runs only when `after_end` is true.

I considered a value-parameterized fixture or a shared helper, which the file's style might invite. For a single boolean, a plain loop with `SCOPED_TRACE` is shorter and keeps the whole scenario readable in one place. Each pass gets its own `Watchdog`, sync object and `Writer` inside the loop body, so nothing carries over between passes. That matters because the `Writer` probably joins when it goes out of scope.

Both passes now call `settle()` before the first read, so the writer has filled the queue and is waiting in both cases. That is the state the test claims to cover, and the new-object pass gains real coverage from it. Both passes also use the same 400-block input. The read loop can then require every read to return exactly `kBlock` until the whole input is consumed, with no partial tail to special-case. That lets me replace the old "remainder left in ring" check with `rbuf_used(s->ring) == 0` and `writer.get() == 0` in both passes.

One edge case: in the after-end pass, the prelude reuses `out` as the write source. Its contents do not matter, since only the byte counts 1000 and then 0 are checked. The per-read message "at got" stays on both assertions, so a failure points at the offset where a short or wrong block appeared. I still need to confirm that `settle()` gives the writer long enough to block on a full queue for this input size; the old after-end test relied on the same helper. I also need to confirm that a 400-block input is larger than the queue's capacity.

The test should pin down three things for both a fresh object and one whose previous stream ended. Every read during a blocked oversized write returns a full block. The bytes match the pattern at the running offset. The writer finishes with 0 and the ring ends empty.